While a send session waits, it probably keeps polling instead of resting, which wastes CPU during long real-time runs. When the program uses its own real-time clock, those waits should sleep. The run-time limit and stop signals must still end them promptly. A clock supplied by a caller must never cause real sleeping.

At present SendSession::LoadClock builds the StopPump from RxFlag, signals_, the run record and options_.seconds. Nothing it receives can sleep, so a wait probably comes down to repeated DoEvents checks. I will give StopPump an optional sleeper. Its WaitUntil narrows the deadline to whatever remains of options_.seconds, sleeps, and then runs DoEvents. The session owns a platform::SleepingPump. It passes that sleeper only when ports_.clock is null, meaning it created its own ZqtClock. An injected clock may not follow wall time, and sleeping against it would stall tests. I declare sleeper_ before pump_ so that it outlives the pump.

Some things still need a look. The StopPump constructor must accept the new pointer. I need to confirm that a deadline already in the past returns at once. I also need to check whether the sleeper wakes on a termination signal, because otherwise a stop request waits for the deadline. Tests should pin down three things: an injected clock never really sleeps, the session's own clock sleeps, and a wait never runs past the seconds limit.